Clearing this machine's data from the Advanced settings screen empties the saved-printer store. When the printer service then reloads from the store, it treats every vanished printer as removed by another process and tells the peers to drop it too. Clearing local data should leave the peers' printers untouched.

Today reloadFromStore compares the addresses saved before with those stored after. Any address that is gone gets logged as removed by another process, and _notifyPeers is called for it. That assumption is correct when the command line deletes a printer. It is wrong when this process empties the store on purpose to clear the machine's own data, because then every peer would be told to forget every printer. The reload cannot tell the two cases apart, so the caller has to say which one it is.

I'll add a notifyPeers parameter that defaults to true, so existing callers and the file-watch path keep their behaviour. The data-clearing path, probably in the new AdvancedSettingsController that AppContext now builds, passes false. When the flag is false, the removal loop skips both the log line and the notification, and the in-memory reload still happens. A test should empty the store, reload with false, and check that no peer notification goes out. A second test should confirm that the default still notifies on an outside removal.